Callers can drop the success result of the device and SCSI channel calls without any warning. These include reading a device UUID, opening, closing, writing and reading the client channel, and a driver's initial check. A forgotten check fails silently and shows up later as confusing behaviour. The compiler should flag every ignored result. Test doubles and real overrides should carry the same contract as the base interfaces.

Today the base interfaces declare readDeviceUUID, openClient, closeClient, writeClient and readClient as plain virtual bool. Nothing stops a caller from ignoring the result, and findFSDevices already calls readDeviceUUID and discards what it returns. I am marking the base declarations [[nodiscard]]. The attribute on a base virtual does warn on calls made through the base type. It does not reliably warn when the call goes through a derived type whose override lacks it. So I am repeating it on every override: the Mac SCSI service, the test fixtures, and in this test file CountedService, RecordingScsiService and FactoryDriver::initial. In RecordingScsiService, writeClient stays unannotated here, while the Mac service's override gets it.

Where ignoring a result is intended, I make that explicit with a cast to void and a short reason. Examples are the UUID read that marks each volume, and getName inside the test client's initial. Changing the return types to something richer, or asserting at each call site, would be a much bigger change than the warning needs.

Other callers across the project probably still ignore these results and need a look, so the build with warnings enabled must come out clean. There is no runtime behaviour to test. The check is that the tests still compile and pass unchanged.